The kcontent test suite links against libjpeg only so that one JPA test can decode the embedded JPEG and check its pixel colours. That ties the test binary to a system JPEG library and its setjmp/longjmp error handling, just to confirm colours that the encoder's own tests probably already cover. The test should drop that dependency and keep checking what is specific to the JPA container: the JPEG stream starts and ends where the header says, and the alpha plane after it inflates to exactly the source alpha. It should build without jpeglib.

The JPA test currently builds a 40 by 24 RGBA image and runs the image command. It reads the container's header fields and checks that the JPEG segment starting at byte offset 12 ends with 0xFF 0xD9 just before the alpha plane. It then calls a local DecodeJpeg helper. That helper sets up a jpeg_decompress_struct with a custom error manager that longjmps out on failure, decodes to JCS_RGB, and returns width, height and pixels. The test asserts 40x24 and that every pixel lies within 6 of 200/120/40. After that it inflates the alpha plane and compares it to the source alpha.

Only that decode step needs jpeglib.h and csetjmp. It makes the test target depend on libjpeg headers and a link library, and it brings in the longjmp-based error path, which does not mix well with C++ objects on the stack. What the test is really meant to check is the container layout. The lossy colour check restates what the JPEG encoder already promises and adds a tolerance that could break if quality settings change.

One option is to keep colour verification through some other decoder the project already has. That would still be a decode dependency for a test about framing. Instead I will drop DecodeJpeg, the JpegError struct and both includes, and delete the block that decodes and checks pixels. The test is renamed from JpegColourAndExactAlphaPlane to JpegThenExactAlphaPlane, because it no longer checks colour. It now pins down the ordering: a well-formed JPEG segment followed by an exact alpha plane.

The remaining checks still catch the framing mistakes that matter. If the recorded JPEG length j is off, the 0xFF 0xD9 check at bytes[12 + j - 2] and bytes[12 + j - 1] fails. If it is off in a way that still lands on those bytes, inflating alpha from 12 + j gives garbage or the wrong size, and the ASSERT_EQ on 40 * 24 fails. The per-pixel alpha comparison stays as it is. I should confirm that the opening bytes of the JPEG segment are still checked before the end marker, since that is now the only sign that a JPEG stream is present.

Elsewhere, the build file for this test target probably links libjpeg or finds it as a package for the tests. That link can go once nothing else in the test sources includes jpeglib.h, which I still need to check. The Inflate helper and the ZIF tests are untouched.